The state and attribute bit masks of a point record are defined in several places. The polling layer has its own header, and some tests keep private copies of values such as the shown, switched-off and no-link bits. Tests and code should read these bits from one definition next to the point record, so the values cannot drift apart.

The derived-poll test gets its tripped bit as DerivedBit::Tripped from a polling-layer header, devices/polling/device_poll_bits.h. Other tests hardcode their masks. The geometry test defines AttribShown as 1u << 30, and the ping test defines SwitchedOff as 1u << 7 and NoLink as 1u << 14. These bits describe TGraphPoint's NewState and Attrib fields, so the record layer should own them, not a polling namespace and not each test file. I am moving them into core/record/point_bits.h, with StateBit for state bits and AttribBit for attribute bits. Each test then includes that header and drops its local constants.

In this file, Tripped now checks StateBit::Tripped, and the test includes point_bits.h in place of device_poll_bits.h. The lift-poll fixture needs the point_bits.h include added, and the other polling test needs the device_poll_bits.h include removed. Any remaining users of the old header probably still need to be found and moved over. The numeric values have to stay exactly what the tests hardcoded, and the existing assertions already confirm that.